The Tumblr login screen only follows addresses on its own host, but one form has never been tried: a host followed by a backslash and then a different host. If the host check and the actual fetch read that form differently, the page could land on another server. Every address the screen follows should be fetched from the host the check approved, and a test should hold it to that.

The Tumblr login tests already check that the page stays on its host. ThePageStaysOnItsHost expects a log entry saying an address outside the stub server's base URL is not followed, and expects the screen to stay presented. None of them uses a backslash between the host and a second host. The risk is that the host check takes everything up to the backslash as the host, while the loader treats the backslash like a slash, or the reverse. Then the approved host and the fetched host are not the same. I want a test that names the outcome, not one tied to a particular parser. The sibling Twitter and web-login tests get the same case, so building the address belongs in a shared test-support header both can include. A string built by hand in each test would drift apart.

The test starts a second stub server that answers "/login" with a page containing "Password". It asks the shared helper what path the main server would see for the backslash form, and gives that path a "Still here" page. After following the link and waiting until the web view is no longer loading, it asserts three things. The other server got no requests at all. The main server got exactly one request for that path. The page shows "Still here". That last check proves the fetch went to the host the check read, rather than the link simply being dropped. Whether the loader itself needs a fix for this still needs a look.